The plan timeline PNG works out its height and draws its legend in two separate places. The height pass repeats the legend's wrapping rules (item widths, the wrap point, one 14-pixel line per group and per wrap) in its own loop, and the drawing pass repeats them again. Any change to one that misses the other would clip the legend or leave empty space at the bottom. I want the image height always to match what the legend actually draws, with the output unchanged for now, so that later legend tweaks can't quietly break the layout.

In TimelinePng the legend is laid out twice. First, before the Canvas exists, a loop over `legend` counts lines for the height. Each group starts with one line, and a new line is added whenever the running x plus an item's width (16 + text width + 18) passes `width`, after which x goes back to `LabelWidth + 170`. The height is then `legendTop + (legendLines + (n > 1 ? 1 : 0)) * 14 + 8`. Later, after the rows are drawn, a second loop walks the same groups from `legendTop`. It draws each group title, fills a 12×11 swatch and the item text, adds 14 to y on each wrap and after each group, and ends with the y where the "each column of n positions" note goes when n > 1. The two loops agree today only because someone kept them in step by hand.

I'll make one lambda, `layLegend`, that takes an optional Canvas pointer and a starting y and returns the y below the legend. It draws only when the canvas is non-null. The height becomes that returned y with no canvas, plus 14 when n > 1, plus 8. The drawing pass calls the same lambda with `&c` and `legendTop` and keeps its return value for placing the note. I prefer this to a separate measuring function that returns a line count. A line-count function would still copy the wrap condition, and the duplication is the whole problem. Passing the canvas is the smallest way to run the exact same arithmetic both times. The lambda captures `legend`, `legendTitles`, `width` and the label constants by reference. All of these are set before the height is computed, so capturing them early is fine.

Edge cases to keep. An empty group still costs one line, since the old count started each group at 1 and the drawing added 14 after every group. An item wider than the remaining space wraps before it is placed, even as the first item of a line, and the old code did the same in both loops. An empty legend gives back `legendTop` unchanged, which matches zero lines.

Nothing outside this function needs to change. A test should render timelines at a few widths, including one narrow enough to make legend items wrap, with n both 1 and greater than 1. It should check that the PNG is identical to what the old code produced, and that the image height is exactly the legend's end, plus the note line when present, plus 8.